Reading a list file that is UTF-8 costs two passes over its text: one to decide that it is UTF-8, and another to turn it into Windows-1252 once the whole text is in memory. For large lists that is slow, because the second pass no longer finds the text in the processor's cache. The text should be checked and decoded as it is read, piece by piece. The result must match decoding the whole text at once, whatever the piece sizes. The check must agree exactly with how the encoding is sniffed today, so a file is never taken for UTF-8 by one and not the other.

Today `TEncodingSniffer::Feed` walks the pieces and keeps the state of a sequence a piece cut off in `FNeed`, `FLow` and `FHigh`. Only afterwards does `DecodeText` turn the whole UTF-8 text into Windows-1252, probably through `Utf8ToAnsiInPlace`. For a file of several hundred kilobytes, that second pass reads memory the first pass has already left behind. I want one object that checks and decodes each piece as it arrives. A reader could then split lines from the decoded text while it is still warm.

I don't want to feed each piece separately through the existing whole-text decoder. It cannot handle a character whose bytes are split between two pieces, and it does not know where the text starts. So the new decoder carries up to four bytes of an unfinished sequence, in `FCarry` and `FCarryLength`, and exposes them as `Pending()`. A non-empty `Pending()` at the end means the text ends inside a character, so it is not UTF-8. The decoder also tracks the offset of each piece. The byte-order mark is dropped only at offset 0, and a `Skip` lets a caller say that ASCII bytes went by undecoded first. After that, U+FEFF is an ordinary character that Windows-1252 has no byte for.

The edge cases follow from that. A mark split over pieces of 1 or 2 bytes must still be dropped. A NUL is passed on and ends decoding, and whatever follows it, even bytes that are not UTF-8, is no concern. The first character with no Windows-1252 byte gives `Unmappable`, with `out` holding the text before it, and later pieces are only checked. A byte that breaks the rules gives `NotUtf8`. The rules must be exactly the sniffer's: no overlong forms after C0, E0 or F0, no surrogates after ED, nothing past F4 8F, no stray continuation bytes. Otherwise a file could be sniffed as UTF-8 and then refused by the decoder, or the other way round.

Around the decoder, the sniffer gains accessors (`MayBeUtf8`, `MultiByte`, `Ended`) so a test can compare the two directly. Its `Feed` is reworked to finish a carried sequence before the main loop and to jump straight to the first non-ASCII byte in a word. The fuzz check should also decode each UTF-8 input in pieces of 5 bytes and compare the split lines with the expected ones. The list store tests need files larger than one read piece, where the encoding only becomes clear far in, or a mark appears first in a later piece.

In this file, the first test is a seeded random round trip (seed 1252). It builds texts from ASCII, CR LF pairs and the UTF-8 of every Windows-1252 byte but 0, with a mark on about a third of them. It decodes each text in pieces of 1, 2, 3, 9, a random size, and one longer than the whole text. Every result must equal `DecodeText` of the whole text. A fixed case pins down that a NUL is passed through and ends decoding.

A second test pins down the stop at an unmappable character (Cyrillic, or U+FEFF after "a"), the mark being dropped only first, and `Skip` making a leading mark count as a character. A third runs a list of valid, overlong, surrogate, out-of-range, truncated and NUL-bearing texts through both the sniffer and the decoder at several piece sizes. It requires the decoder to accept a text exactly when the sniffer still allows UTF-8 and does not settle on `Ansi`. A truncated sequence like "ok \xe2\x82" should fail in both.